Effects that draw point sprites need their vertex shader to set the size of each point. The GL mock used in tests does not cover the enable and disable calls that turn that on. Any pass that draws points therefore cannot be built or checked under test. Please add support so that point drawing can be tested like the other GL calls.

The file wraps each GL entry point it mocks with LUMEN_INTERPOSE. That already covers glViewport, glGetIntegerv, glBindTexture, glDrawArrays, the texture calls and others. glEnable and glDisable are missing. The new PassScope::DrawPoints binds a VAO through ffglex::ScopedVAOBinding. It then enables GL_PROGRAM_POINT_SIZE, calls glDrawArrays with GL_POINTS, and disables the cap again. Without interposers for the two cap calls, test builds probably either fail to link or reach the real driver, while every other call in that path is intercepted.

I add two more LUMEN_INTERPOSE lines with the same signature-and-forwarding form as the others. I place them next to glDrawArrays so the draw-state calls sit together. A separate hand-written stub is not needed, because the macro already handles recording and forwarding. The binding of the VAO in DrawPoints probably relies on interposers that exist elsewhere, and I still need to check that. Tests should pin down the order of calls: enable GL_PROGRAM_POINT_SIZE, draw points with the given count, then disable. They should also check that no GL calls happen when vertexArray is 0 or count is not positive.